On Wayland the main window already draws its own caption bar, which offers no maximize. Error and information boxes still get Qt's own title bar, and that bar offers a maximize button that does nothing for a box of fixed size. The boxes should look and behave like the main window's caption: they keep the title and the close box, and they have no maximize and no minimize. Closing a box from its bar must work as usual. The box must keep its full content below the bar. Other platforms keep their system frame unchanged.

Today the caption bar is built only for the main window. Its constructor always creates a minimize box and a close box, and it puts both into the system menu. It also places the minimize box to the left of the close box in resizeEvent, and captionRect ends the title area at the minimize box's x. MakeFixedFrame sets the bar's geometry once, at kClientWidth, because the window has a fixed size. Separately, the message box is a plain QMessageBox that runs exec() with Qt's decoration. On Wayland, Qt 6.4's own title bar offers maximize whatever the flags are. That is the cause: nothing lets a dialog ask for the program's own bar.

I want the bar to serve both cases, so I am adding a CaptionBarKind. A Window keeps minimize. A Dialog has only the close box, because minimizing a modal box on its own makes little sense. minimizeBox_ becomes nullable, and every use of it needs a guard: the connect, the menu entry, and the move in resizeEvent. captionRect has to end at whichever box is leftmost, the close box when minimize is absent. The Alt+Space and Alt+F4 shortcuts stay for both kinds.

A dialog's size is not known when the bar is created, because its layout decides it later. So a Dialog bar sizes itself to the window's width at construction, and again on every Resize event. The eventFilter is already installed on the window, so it can catch those events. The Window kind keeps its externally set geometry, so MakeFixedFrame still sets it explicitly. I also thought about placing the bar inside the dialog's layout, but QMessageBox owns its layout. Adding the bar's height to the top contents margin is less intrusive. The layout counts margins, so the dialog grows by kCaptionBarHeight and the content stays clear of the bar. FrameDialog sets FramelessWindowHint before creating the bar. It does nothing unless the frame is Frame::OwnCaptionBar.

The platform choice moves into FrameOnThisPlatform, which returns OwnCaptionBar when the platform name starts with "wayland". MakeFixedFrame and MakeMessageBox then take a Frame instead of probing the platform themselves, so tests can ask for either frame directly. MakeMessageBox returns the box rather than executing it, which makes it inspectable. DesktopPlatform::messageBox calls MakeMessageBox with FrameOnThisPlatform() and runs exec(). MakeFixedFrame still computes onWayland for its other uses, so I will check whether anything else there still depends on it.

There are a few edge cases. The close box still calls QWidget::close, which on a QMessageBox should end exec(). That needs verifying, but it probably behaves like the title bar's close. Icon and title come from the window through the same eventFilter updates. The menu entries are built from accessibleName, so a dialog's menu shows only "关闭". Dragging the bar should still move the window, because that code is shared.

Tests should show that a message box on Wayland is shown, reports a sensible size that includes the bar, and closes when its caption bar's "关闭" button is clicked. The test finds that button as a child of "标题栏". Through the protocol log, the test should also confirm that no maximize request is made. A unit test with Frame::OwnCaptionBar could check that the dialog has no minimize box, that the bar spans the dialog's width after a resize, and that the top margin grew by kCaptionBarHeight. With Frame::System, the test should check that the dialog gets no bar.